The view-switching tests still address the main window through the old form-designer vocabulary. The window is Form1, the controls are Option2, Option3, Text1, V1, Label10[i], Picture9[i] and List3, colours are kVb* constants, and accessors are Value(), Caption() and ForeColor(). The rest of the test suite is moving to descriptive names and conventional Qt-style accessors, so this file has to follow. Otherwise it stops building and stays unreadable. Every behaviour it checks should be unchanged: what the favourites list shows, scroll-bar limits, search-box greying, row captions, and the one-shot timer switch.

This test drives the main window through Form1 and its numbered designer controls. The favourites radio button is Option2 and the catalogue radio button is Option3. The search box is Text1 with its label Label4. V1 is the page scroll bar, List3 holds the favourite names, and per-row widgets live in arrays such as Label2, Label10 and Picture9. Timer2 is the timer that switches to favourites. Checks go through Value(), Caption(), ForeColor() and BackColor(), and colours are compared against platform::kVbRed, kVbGrey and the like from VbColor.h. Nobody can tell from a test line what Label10[0] is without looking up the form.

The window class is now MainWindow, and it groups its parts. viewBar() holds catalogueOption, favouritesOption, lecturesOption, searchBox and searchLabel. pageList() holds pageScrollBar and a rows array, where each row has title, actionButton, deleteButton, deleteButtonFace and percentage. entries().favouriteNames holds the names, and favouritesTimer() returns the timer. The colour header becomes ColourCode.h with kColour* names. The helper functions change case too: FavouriteNames becomes favouriteNames and TypeText becomes typeText. The sibling tests for the favourites folder, row commands and search are being rewritten the same way, so this file only needs to adopt the same vocabulary. I won't add compatibility aliases. Keeping Form1-style names alive in parallel would defeat the point.

The mapping has to keep the meaning exact, so I check it one control at a time. Option2->Value() becomes favouritesOption->isChecked(). V1->Value() becomes pageScrollBar->position() in the assertions, and setValue(1) stays as the way to scroll. V1->Max() becomes maximum(). Label10[i] is the row action button, whose caption reads "播 放" in favourites and "进 入" in the catalogue. Picture9[i] is the delete-button face, whose visibility is what the tests assert. Label2[i] is the row title. The other files show Label1[row] mapping to percentage and Label11 to deleteButton, so Label2 must be title. In the loop, Form1::kRows becomes PageList::kRows. Timer2->Enabled() becomes favouritesTimer()->isEnabled().

Nothing about the expectations changes. The sorted favourites list still drops .wma, .part, hidden and otherwise unwanted names. Unparseable rows still stay blank. The scroll bar is enabled only when there are more than 8 favourites, and its maximum is count minus 8. After switching back to the catalogue, the search box is disabled, greyed with the light-grey background, and its label is grey. The catalogue option is red and the favourites option black. Returning to favourites keeps the typed text but lists everything. The timer switch stays bounded by the 3000 ms try, and the timer must end up disabled.

The tricky part is reading the scroll bar. The old test reads V1->Value() right after the view switch, and so does the new one via position(). I need to confirm that position() on the scroll-bar type reports the same thing the old Value() did. Otherwise the zero-position assertion changes meaning. clickOption itself keeps its signature. It takes a QRadioButton*, so favouritesOption and catalogueOption must still be radio buttons. That is probably true, but it needs a check when compiling.

The test bodies pin down the behaviour and only the access path changes. Success means the file compiles against the renamed window and helpers, and every existing case passes with the same literal expectations: captions, colours, counts and the Chinese titles. That shows the rename kept the behaviour intact.